Several import tests build the same pair of rows by hand for each stored-result case: a good row with a `beside` value placed past the layout's columns, and a row that has the test cell in its column. Every copy can drift from the others. I want one shared way to build these rows so all importers test that case the same way.

Right now this test builds `good` by calling TypedCells on the A1/张三 row and then appending an empty QVariant and `beside`, so that `beside` sits past the layout's columns. It then builds `row` from A2/李四 and overwrites index `column - 1` with `cell`. Finally it writes the header, `good` and `row`. At least three other importer tests contain the same four lines, each with its own row contents. Because the shared StoredResults cases drive all of them, any change to how those cases should be laid out means editing every copy.

I am moving the construction into a helper next to StoredResult that takes the good row, the tried row, the column, the cell and the beside value, and returns the two rows. The row contents vary per importer, so they stay with each caller. This workbook needs a header row, and the helper does not know about headers, so here I prepend the header explicitly as a QVector<WorkbookRow> and concatenate. Some of the other tests write no header, which is why the header stays outside the helper. The existing data-driven assertions on `message` and `stored` still cover the outcome unchanged.